The web panel only works beside a live simulated terminal. When vekxsim plays back a replay there is no panel to see it in. We want the same page and API served over a replay, read-only, so a recorded session can be looked at in the browser the way a live one is.

Right now WebPanel takes a Terminal& and calls run_command, terminal_state, terminal.service().traffic() and terminal.port() on it directly. For a replay I want the panel to depend on a small subject instead: a command callable, a state callable, the traffic, the port, and an optional read-only refusal. This header then has to expose terminal_subject(Terminal&) to build that subject for the live terminal. The Json alias probably moves into panel_subject.h, which this header now includes, so the alias here goes away and optional gets its own include. I considered templating WebPanel on its subject type, but a plain struct of callables keeps it a single compiled class.

The replay state has to carry the same face fields as the live one: lower_display, command_mailbox, literal, and the key and event words. So I am pulling that piece out of terminal_state into add_face_fields(Json&), which reads state["fields"]. That means terminal_state must set "fields" before it calls add_face_fields. A test should check that terminal_state still returns those keys with the same values as before. It should also check that a replay's state carries them.